The address edit rows on the General settings page copy an item's label, type and instance by hand. The numeric-row builders have their own private copy of the same logic. I want one shared way of taking a setting's label and identity onto a row, so the row builders stay consistent.

Today AddAddressEdit clamps the item's labelLength to the range 0 to APPITEM_AREA_SIZE, decodes the label with Utf8BytesToString, and copies type and instance onto the new CPropTreeItemEdit. The numeric-row file carries private Text and TakeSetting helpers that do the same thing. Two copies of the clamping rule can drift apart, for example on how a negative length is treated. Those private helpers are moving into a shared row_common header, with the text decoder exposed as SettingText. So the address edit should call the shared TakeSetting instead of repeating the steps.

I include row_common.h and replace the five lines with a single call. The setting_text include probably stays here until I check whether anything else in this file still uses it. The shared helper needs to keep the same clamp: a negative length gives an empty label, and long labels are capped at the area size. Tests should check that an address row's label, type and instance still match the item, including the case of a negative labelLength.